Screen readers mispronounce cube notation. An arrow button named "Turn L'" is read as plain "Turn L", so the prime is lost. The scramble label is read as raw text like "L' U' D  L2 ", which runs the turns together and drops primes and doubles. Blind users need every turn spoken unambiguously, with primes and doubles said in words and the turns separated.

Today the accessibility test expects an arrow button's accessible name to equal its turn text, for example "Turn L'". It also expects the scramble label's accessible name to be exactly its visible text. That matches what the widgets do now: each arrow sets its text and tooltip to the turn and nothing else, and the label exposes its caption as-is. A speech engine reads the apostrophe as nothing and "L2" oddly, so the spoken form has to differ from the visible one. I'll keep the visible text and tooltip unchanged and set a separate accessible name built by a shared speakable-turns helper in the session layer. That lets the arrows and the scramble use one conversion, instead of each widget inventing its own wording.

The test should pin the arrow down as "Turn L prime". For the scramble, the random text can't be compared whole. Instead I'll assert the visible label still starts with "L' U' D  L2 ", so the seeded scramble is known. Then I'll check that the accessible name starts with "L prime, U prime, D, L two, ". That covers a prime, a plain turn, a double, the comma separators, and the double space between turns collapsing cleanly.